In translated builds, the editor page's side panel cuts its buttons short. German "Stummschalten" shows up as "Stummscha…". The segment buttons ("Duplizieren", "Supprimer") lose letters too, and the waveform overview's tag overflows its box when "Übersicht" replaces "Overview". The controls were sized for English words. Every button in the panel should be at least as wide as its own text in any language, and the panel must still fit its fixed width. The page-layout test should catch any visible button narrower than its text, so this does not come back.

In buildLayout the side panel is fixed at 270 px. The volume row's Apply and Mute buttons get setFixedSize(68, 38) and (62, 38), and Apply Fades gets (106, 38). The segmentButton lambda gives each segment button a fixed width (30 for the arrows, 58 for Duplicate, 48 for Delete and Silence) at a height of 28, then adds it straight to segmentRow. Those numbers fit the English words only. A fixed width beats sizeHint, so a longer translation gets cut off instead of widening the button.

For the three panel buttons I turn the fixed size into a minimum width and keep the height fixed. The loop that already sets the focus policy and style sheet is where setFixedHeight(38) goes, so the three stay alike. The English widths remain as minimums, so the English layout should not move. The volume and fades rows start with a stretch, so the buttons grow to the left and there is room for a wider "Stummschalten". I want a test run to confirm that inside the 270 px panel.

The segment row is harder because its five buttons share one line. In the lambda I call ensurePolished, so the style sheet's padding and font count, then fix the width at the larger of the given width and sizeHint().width(). The height stays 28, since the style's min-height note says 28 keeps the row from collapsing. A plain minimum width would let five widened buttons push the panel past its fixed width. So I add up the row width as the buttons are built: each button's width, plus the row spacing (4) for every button after the first. The lambda stops adding widgets, and placement happens after all five exist. If the total is more than the panel width minus both side margins (kPanelSidePx each), the two arrows stay on the first row with a trailing stretch, and the three worded buttons go on a new row with the same spacing and a stretch. Otherwise all five share the original row as before. I give the 270 a named constant, kPanelWidthPx, so the panel's setFixedWidth and this check cannot drift apart.

One edge case: a single worded button could on its own be wider than the space left after the margins. The second row does not guard against that. I accept it, because no current word comes close. Also, sizeHint at build time depends on the style sheet already being applied, which is why ensurePolished runs before the width is read.

In the waveform overview painter, the "Overview" tag is a rounded rect 58 px wide with text clipped to a hand-picked rectangle. I measure the translated word with QFontMetrics on the same small bold font. The rect becomes max(58, text + 12) wide, and the text rect spans the measured advance plus a little slack. It needs the QFontMetrics include.

For tests, the page-layout test already collects clipped labels and combos per window size. I add a clippedButtons check: every visible QPushButton with text must be at least its sizeHint width, and the message gives the actual and needed widths. Icon-only arrows have no text and are skipped. It runs in pagesFit alongside clippedLabels. That check is what should flag "Stummscha…" and the segment buttons, and it should pass once widths follow the text.